The test for the map save's progress window only proves that the window's text is on screen while the save runs. It would still pass if the screen thread were fully blocked, because the window's last picture stays visible without any repaint. I want the test to prove that the window actually gets drawn again during a long save. If another window covers it and then goes away, the progress window should be drawn again within a short bound. Separately, the save should let the screen thread handle events only between commits, never while a batch is waiting to be committed.

Today `TheProgressWindowShowsItsTextWhileTheMapSaves` starts a `std::thread` that takes a screen image every 200 ms while `saving` is true. Afterwards it checks that every image contains the label grabbed when `mapinprogress_frm` was shown. That only shows the pixels were there. Once the X server has the window's contents, they stay visible whether or not the screen thread ever returns to the event loop. A save that never yields would pass just as well. The only reliable sign that the screen thread is handling events is a repaint that something forces: cover the window, uncover it, and wait for its text to come back.

So I want a watcher that first finds the text on screen and then repeatedly covers that area with a plain window outside the window manager's control. Each time it removes the cover, it times how long the text takes to return. This logic is also wanted for the wizard's fetch window test, so I am putting it in a shared support helper, `RepaintWatch`, rather than inside this test. The test then needs only that helper's header. The old `windowsystem` include and the `<atomic>`, `<chrono>`, `<thread>` and `<vector>` includes can go.

The event filter changes role. Instead of storing an image and a colour, it tells the watch what to look for when the window is first shown. It calls `stop()` on `QEvent::Hide`, so screens taken after the progress window has gone never count. The test still calls `stop()` after `click()` returns, in case Hide never arrives. The assertions have to cover the ways the run can end early. If the save finishes before the text is seen, or before the area is ever covered, those are setup failures and not repaint failures, so they get their own `ASSERT`s. After that I expect at least one measured redraw. I also expect the longest undrawn gap, including a cover cycle still unfinished when the work stopped, to stay under 2000 ms. That is generous enough for a loaded machine but far below "never". Forty thousand mails may not give enough time for a full cover cycle, so I am raising the count to 100000. The title-width check stays as it is. When `LQ_SCREENSHOT_DIR` is set, I save three pictures: before the cover, while covered, and after the redraw.

The second concern is where the save yields. Letting events run in the middle of an open transaction risks re-entrant database work from the screen against a half-written batch. The yield should therefore come while mails are read and parsed, never between writing a batch and committing it. `save_map` probably needs to accept a step callback for this, and its callers still need a look.

The new `TheSavesStepComesOnlyBetweenCommits` test pins this down without any window system. It inserts 3000 stored mails, with every third one given the subject 'Other', so 2000 should match the 'Price list' map. It passes a step that counts calls and also counts calls made while `sqlx::inTransaction(db())` is true. It expects 2000 rows in Enquiry, at least one step, and zero steps inside a transaction. It reports the total step count on failure so a partial violation is visible.

Three thousand rows should be enough to span more than one batch, but that depends on the batch size in the save code, which I still need to confirm. Otherwise the test might never hit the boundary it is meant to guard.